When the modem is not ready to send, start-up either goes ahead with no word of it or fails with a vague message. A SIM waiting for its PIN should stop start-up with a clear reason in Russian. A missing service-centre number or no network registration should be reported as notices.

Sending is also fragile. A call that rings and hangs up ("NO CARRIER") in the middle of a send should not spoil it. Steady unsolicited chatter should not let a command wait past its timeout. CMS errors that may already have reached the service centre should not be treated as certain failures.

At present `start_modem` probes with AT. It throws "modem does not answer AT" or "modem link is down", sets echo off, reads the identity, turns on CMEE where the quirks allow, and insists on PDU mode. It never asks about the SIM, the service centre or registration. So a modem whose SIM waits for a PIN, or that is not on a network, passes start-up, and the user learns nothing until messages quietly fail to go. I want the SIM state to be a hard stop with a readable reason. A missing service-centre number or a lack of registration should go into `setup.notices`: the modem still works, but nothing will leave yet.

For the SIM, I run AT+CPIN? only when the quirks say the modem supports the query. CME error 10 means no SIM. READY passes. "SIM PIN" and "SIM PUK" get their own texts, and any other state gets a generic text plus the raw state. A modem that cannot answer the query at all carries on, because refusing to start over a missing feature would be worse. Registration comes from AT+CREG? through `parse_registration`. It takes the second field when there are two or more, since the reply to the query carries the mode first, and the first field otherwise. It returns -1 when the field is not a number. State 3 maps to "denied"; 0, 2 and 4 map to "not registered". I also add a single ATV1 retry when plain AT gets no answer, because a modem set to numeric result codes replies "0" and we cannot read that. I send ATV1 again after ATE0 so word results are forced from then on.

Sending is the second problem. "NO CARRIER" is also a final result for a data call, and the engine probably takes it as the end of the AT+CMGS exchange today. We never place calls, so any NO CARRIER is about somebody else's call. It should be classified as unsolicited whatever command is pending. The same goes for the send deadline. I suspect each unsolicited line pushes the wait forward today, so a modem chattering +CREG every half second never lets the command time out. The deadline has to be fixed when the command starts and checked against the clock after every read.

In `classify_cms_error`, 332 and 500 should become `unknown` rather than retry or broken. The message may already be at the service centre, and a blind retry could send a duplicate. The existing table entries for 42, 314, 310, 322 and 21 keep their classes.

The tests need to pin all of this down. One new start-up test uses a no-network transcript. It checks that the script is followed, that the notices come in order (service centre, then registration), and that `parse_registration` reads "+CREG: 5" as 5 and "+CREG: x" as -1. The SIM-PIN transcript joins the failure table and must produce the exact Russian message. A send transcript with NO CARRIER between prompt and result must still end ok with reference 2, and the classifier table gets the NO CARRIER row. The deadline test needs a link whose reads advance a manual clock by 600 ms while forty +CREG lines arrive before the real answer. The run must report timeout and finish within `default_timeout` plus a second.

I still have to write the transcripts startup_no_network.at, startup_sim_pin.at and send_no_carrier.at, and add the new texts to the resources. The simulated modem also needs faults for a call during a send, a lost acknowledgement and noise. Existing start-up transcripts probably need the new ATV1, CPIN, CSCA and CREG exchanges added.